Parameterless entry points such as CUF_GetCPUInfo, CLASS_ProcessGate.CUF_Acquire and CLASS_ProcessGate.CUF_Release each build their own empty Signature and run the full argument parser on every call. Some sibling modules also keep a private copy of the same helper. This adds boilerplate and cost to common calls. These functions should still reject any argument with the same TypeError as now, but skip parsing when no arguments are passed.

Today each of these gates declares a static Signature with an empty parameter list and calls c.parse(sig, nullptr). Module-level functions like gate_cpu_info also pass a trailing 0 for the self count. A couple of runner files each keep their own anonymous-namespace no_args helper doing the same thing. I want one member on Call, no_args(fname, nself = 1). It returns at once when nargs is zero and kwnames is null or empty. Only when something was passed does it call parse_args with the same empty signature, so the error text stays whatever parse_args already produces.

I prefer this to keeping per-file static Signatures because the common path then builds nothing. Putting the helper on Call also lets me delete the duplicated local helpers. The one subtle case is kwnames being a non-null but empty tuple, so the check uses PyTuple_GET_SIZE. Module-level functions must pass 0 for nself, matching the old signatures. A test should call each function with no arguments, one positional argument and one keyword, and check that the last two raise the same TypeError as before.